When a route is split into parts and each part is searched with the whole route's ends supplied, there is no way to tell how much a part's result depends on those route ends. A caller that wants to reuse a part's result under different route ends can't know whether that is sound, so every part has to be searched again. I'd like a part search to report, on request, which nodes' private-island membership it actually consulted when deciding whether to admit restricted edges. A caller can then check whether other route ends would answer those questions the same way. The report needs a size cap, and it must say when it is incomplete.

Today every search form takes an optional RouteEnds. find_route_with_approach picks between find_route_edge_states, find_route_previous_node and find_route_bidirectional based on the graph's restrictions. Each form builds a detail::Islands from start, end and the route ends. When route ends are present, Islands::terminus first checks whether the edge u -> v touches the private islands of the whole route's start or end. Only if that fails does it fall back to the search's own ends for private roads. That first check is the only place the search reads the route ends. Everything else depends on the search's own inputs. So if I record the u and v of every such check, I have exactly what the result depended on. Any other route ends that place each of those nodes on the same side of the islands would give the same run.

A result-level summary, such as "did the result touch an island", would not be enough, because edges that were rejected also shaped the search. Recording inside terminus catches both admitted and rejected edges, and it covers all three forms at once since they share Islands. I'll add an IslandTests struct holding the nodes in the order they are asked, repeats included, so recording stays a cheap append. It also gets max_nodes, with the maximum size_t as the default, and an incomplete flag. add pushes both nodes only if nodes.size() + 2 does not exceed max_nodes. Otherwise it sets incomplete and records nothing more, so a pair is never split. A caller seeing incomplete must treat the list as unusable for reuse.

The pointer goes as a trailing IslandTests* defaulting to nullptr on all four public functions. It is forwarded through with_profile into each search template and on into the Islands constructor. Islands keeps the pointer only when route ends are given. Without route ends terminus never reads them, so nothing is recorded, and the header comment should say so.

Tests should check several things. A part search with route ends records both nodes of every restricted edge it considered, as pairs. A search without route ends records nothing even when it is given the struct. A small max_nodes sets incomplete and leaves an even count no larger than the limit. Finally, rerunning under different route ends that agree on every recorded node gives an identical result.